On Linux desktops, and under Wayland in particular, the program's windows are not tied to its launcher entry. The task bar and window switcher may therefore show a generic icon or list the program as an unknown application. The windows should identify themselves as this program so the desktop shows its proper icon.

In main the application name, version and translations are set up first. Then come the notice relay, the settings store and the windows. Nothing tells Qt which desktop entry the program belongs to. On Wayland the compositor matches windows to launchers by app id, and Qt takes that id from QGuiApplication::desktopFileName. With it unset, the shell has no entry to match and falls back to a generic icon. The fix is to call setDesktopFileName right after the translations are installed, so it is in place before any window exists. The id should come from a shared constant in app/AppIcon.h rather than a string literal here. That keeps the installed .desktop file name and the icon code on one name, though I still need to check that the installed file really matches it.

Setting the desktop file name only links the window to the launcher. It does not give the window its own icon, so the icon setup needs a look too. The main-window test should check that windowIcon() yields a pixmap at 256, sized 256 by 256. That proves the icon resolves at its largest size from the built-in images even when no icon theme provides it.